The NVMe test and simulation sources don't follow the project's formatting rules. Include blocks are ordered differently from file to file, and many statements, initializer lists and string concatenations run well past the width the rest of the code keeps to. Every later edit to these files picks up unrelated reformatting noise, and reviewers have to sort real changes from whitespace. The files should be brought into the project's standard layout, covering include grouping and line wrapping, without changing what any test checks or how the simulator behaves.

Right now the CLI smart test opens with its own header, "cli/cli_context.h", then gtest and nlohmann/json together in one group, then the standard headers. The sibling files each use their own variant, mostly project headers first and angle-bracket headers last. Several lines are far wider than their neighbours: the kNvmeKeys table, the loop asserting that each field is an integer, the `loadSimNvme` checks on `namespace_id` and `log_bytes`, the `ProtocolRequest::operator==` body, and the counter tables in `healthLog` and the decoder test. None of this is a bug. It is the spread that makes every touch of these files noisy.

I'll run the formatter over the NVMe-related files, not hand-edit a few lines, so that the result is what the tool produces and stays stable on the next run. Under that layout, angle-bracket includes come first, sorted within their block, and project headers in quotes come last. That is why nlohmann/json.hpp ends up alphabetically between <fstream> and <sstream>, and "cli/cli_context.h" moves to the bottom. Wide statements break after the condition or before the streamed message. Initializer lists are packed into aligned columns.

A few spots need care even though this is whitespace only. The temperature expectations rely on adjacent literal concatenation, "\xC2\xB0" followed by "C". The formatter may put them on separate lines, which is fine, but they must never be merged into one literal. A hex escape keeps consuming hex digits, so "\xC2\xB0C" would become a different escape, and the degree-sign check would quietly change meaning. I'll confirm the two pieces stay separate literals. The kNvmeKeys table must keep its exact element order, because the JSON test compares the emitted key order against it. Column alignment can change only spacing, not sequence. The same holds for the `counters` table in `healthLog` and the counters array in the decoder test, whose index maps to an expected value of i + 1.

Moving "cli/cli_context.h" and the smart headers below gtest has a cost. A header that forgot one of its own includes could now compile by accident, because gtest or a standard header got there first. Putting the project header first was probably the old safeguard. I'll accept the new order for consistency, but I still need to check that these headers are self-contained, probably by making sure each one is compiled first somewhere or by checking its includes directly.

Beyond the files I'm touching, the formatter settings themselves may need a look, to make sure the include categories and width match what these files now show. Otherwise the next run could shuffle them again. Other test files that still use the old include order will probably want the same treatment later, but I'll keep this pass limited to the NVMe area.

No new test is warranted. The existing tests are the check. They must build and pass unchanged: the JSON key order and integer types, the readable text lines, the 128-bit "Data Units Written" figure with its thousands separators, the per-offset decoder fields, and the simulator's rejections of bad `namespace_id` and `log_bytes`. A second formatter run should produce no further edits.